The output-format tests read the JSON mouth-cue files with jq, but the XML files are never checked with a real XML parser. A malformed XML file could pass unnoticed. I want the tests to read the XML output the way an importer would, and to fail when it is not well-formed.

The test-support header already pins where Debian installs the readers we check our formats with: Praat for TextGrids and jq for JSON. jqLines runs jq over a file, fails the test when jq refuses the file, and returns the printed lines. XML has no such reader, so a format test can only compare text against the XML output and cannot prove that it parses. I'll follow the same pattern with xmllint. A constant holds /usr/bin/xmllint. A helper, xpathLines, runs `xmllint --xpath` on the absolute path of the file, expects exit status 0 and reports stderr if the status differs, then splits stdout into lines. That keeps it consistent with jqLines, and it avoids adding an XML library to the tests.

One quirk: for attribute XPaths, xmllint prints ` name="value"` rather than the bare value. The caller, not the helper, has to strip the quotes. The output-format test will use this helper. It will check that the XML cues match the JSON cues, with the same starts and shapes, and that the last end time equals the audio duration.